Two test slots cover the dashboard tiles. One checks that tiles show their channel state and outlive or forget their devices safely. A second, separate slot checks that a tile follows only its own device's connection, refits its number only when the value's length changes, and that a device list entry shows "disconnected" until the next connection report. Both register a device under the same serial, KX0001. This splits closely related tile behaviour across slots and makes the second depend on how the fixture handles a reused serial. I want these checks to live in one tile test, with the same assertions and serials that do not collide, and a test name that says what it now covers.

Right now `tilesShowTheirChannelsStateAndOutliveOrForgetTheirDevicesSafely` builds a `DashboardTab` and adds a device with `add("KX0001")`. It then checks tile styles, including an empty grey tile, clicks, and device lifetimes up to `tab.reset()`. The next slot, `aTileFollowsOnlyItsOwnDevicesConnectionAndRefitsOnlyOnNewLengths`, calls `add("KX0001")` again and runs its own checks on a standalone `DashBoardDeviceItem`. It tests connection filtering by serial, alarm and no-communication styles, the "NO COMM" text, font refitting, and `DeviceListIcons` attach and detach.

These checks are all about how one tile reacts to its device, so I fold the second slot into the first. The slot name should then mention refitting, and the extra separate slot goes away. I am not changing any assertion, only where it runs.

Inside the merged slot, KX0001 is already the tab's device, and whatever `add` does with it stays in place. So the folded block needs its own device under a fresh serial. I take KX0004 for the tile's device and KX0005 as the foreign serial whose connect and disconnect reports the tile must ignore. These are probably free in this slot, but I still need to check which serials the surrounding code already adds, and whether `add` rejects or merges duplicates. Reusing a serial would quietly change what the test proves. I rename the locals to `own` and `single` so they do not shadow `device` and the tab tiles already in scope.

I place the block after the empty-tile checks and before the right-click `QSignalSpy` part. That way the tab's own assertions keep their order, and the later lifetime checks on `unknown`, `third` and `newer1` are unaffected. The cost is that `single`, `fresh`, `icons` and `item` now live on the stack until the end of the slot, past `tab.reset()`. The tiles hold `own`, so I need to confirm that whatever owns the devices created by `add` outlives those locals. Otherwise destruction at scope end could touch a freed device. `icons.detach(own)` already runs before the final disconnect, so the list icon does not depend on `own` afterwards.

The expectations stay exactly as they are. A connect or disconnect for KX0005 leaves the style alone: grey at first, and later alarm because alarm 1 is set and the value is "99.00". Disconnecting KX0004 shows the no-communication style with "NO COMM" and an empty unit. A fresh tile built with `false` stays grey on disconnect. The tile is resized to 240 by 180 and must be exposed. With the label font forced to 3.0 points, setting "10.00" has to raise it above 3.5. Setting "12.34", which has the same length, must leave it at exactly 3.0. For the list item, attaching after an earlier `deviceConnected()` still shows the disconnected icon, and icons are compared by `cacheKey`. The next connection report switches it to connected. After `detach`, a disconnect no longer changes it.

Since the merged test runs a real window, the exposure wait has to pass in the same slot that already uses the tab. Then I run the whole suite to confirm nothing relied on the old second slot running on its own. The test fixture, probably reset between slots, no longer sees a second KX0001.